While the show editor is open or the show is paused, the free camera still grabs the mouse pointer and turns with every mouse movement. The maker then cannot use the pointer to click and drag in the editor. When the editor is open or the show is paused, the pointer should belong to the maker. When editing ends, camera mouse-look should work again as before.

Today `RelativeMouseMotion` hands back any motion queued by `PostPointerMotion`. Then, if video is up and the pointer is not yet captured, it switches on relative mouse mode. Nothing stops it while the editor or a pause wants the pointer. `ReleasePointer` gives the pointer back, but the next camera update captures it again. The platform library needs a switch, `AllowPointerCapture`. While the switch is off, `RelativeMouseMotion` reports zero and returns before capturing. Turning it off releases the pointer at once. I'm putting this in the platform layer because that is where the capture state lives. The other option is to have every camera caller check the editor state, which spreads the check around. Authoring probably has to flip the switch when the editor opens or the pause changes, and restore it in `Release`.

One edge case: motion posted while capture is off must not be saved and applied later, or the camera would jump on resume. So the posted values are cleared before the early return. The test runs without video and posts motion while capture is off, expecting zero. After capture is allowed again, it expects zero again, because the earlier motion was not kept. Then it posts fresh motion and expects exactly that value.